The "Read beyond end of file" error, and the file layer's access-denied and I/O-error messages, are hard-coded in English. Everything else the user sees already follows the process's language. Truncated or damaged photos should report these errors in that language too.

Right now the truncated-read error is a fixed English constant, kReadBeyondEndOfFile. readExact, ReadExif, the CIFF heap reader and others throw it through ExifError. fileLayerMessage also returns "File access denied" and "I/O error " plus the code as literals, while FileNotFound already goes through textOf(Msg::...). I'll replace the constant with a function declared in the header, readBeyondEndMessage(), that returns textOf(Msg::ReadBeyondEndOfFile). A constexpr char pointer can't depend on the current language. I'll route the other two messages through textOf as well, passing the code as an argument for IoError. The Msg catalogue probably needs entries and translations for these, and I still need to check that.

Every thrower needs updating. So does every test that compares against the constant: the corpus tests, the truncated-container tests, the raw-layout and damaged-JPEG tests, the hostile-EXIF cases, and the scanner's leftOut reasons. The tests should compare against the function so they pass whatever the language is. The expected behaviour stays the same: which inputs raise the error, and that fields read before the error remain filled.